The command-line tool's handling of malformed options is not pinned down for every command. A daily-plan print with an unknown option, or with --pdf given no file, should be refused with exit code 2. A one-word command such as check, given an unknown option, should name the option and show its own usage line, so scripts and users get a clear and consistent answer.

The print tests already refuse a bad date, a bad size, an unknown paper and a missing document, each with its exit code. The usage tests cover an unknown option only for the export command, where stderr is expected to carry "usage: tavoro-cli export". Nothing yet says what happens when a one-word command like check meets an unknown option, or when daily-plan gets an option it does not know, or ends on --pdf with no value after it. Those are the paths where a parser probably either errs loosely or falls through to a generic message. I want the exit code and the wording fixed by tests before anyone touches the parsing.

I am adding two rows to printRefusesWrongArguments_data, both expecting exit code 2: one with --bogus before --pdf unused.pdf, one that ends right after --pdf. In helpAndUsage_data I am adding a check row whose stderr is exactly "tavoro-cli: Unknown option 'bogus'." followed by "usage: tavoro-cli check FILE", with empty stdout. I still need to look at how helpAndUsage compares stderr, whole text or prefix, so that the export row and the new row hold under the same rule. If check does not yet print that message, the CLI code has to change to match.